When the characteristic update runs without a particular spin box as its sender, it currently reapplies every characteristic from its box. A characteristic whose stored rank lies beyond its box's range, such as Force at 250, is then pulled down to whatever the box can display. Only characteristics whose box the user actually changed should move, and out-of-range values should be left as they are.

Today ChangeCaracteristique takes the sender as a QDoubleSpinBox. When it gets none, it calls AppliquerCaracteristique for every entry of mmCaracteristiques, because the condition starts with !pTouchee. AppliquerCaracteristique brings the characteristic to the box's value. When a stored rank times 0.5 falls outside the box's minimum or maximum, the redraw clamps what the box shows. Reapplying then writes the clamped value back, so an untouched characteristic is silently changed. I could drop the no-sender path entirely, but it probably exists for callers that want a global resync. I could also skip characteristics that are out of range, but that misses the real rule. So I'll keep the path and filter each entry through a const helper, BoiteModifiee. It compares the box's value with what the redraw would have written, which is the rank times 0.5 bounded by the box's range. With no open dossier, or when the characteristic isn't found, it returns false. When a box is the sender, that box alone is still matched. The header comments need updating to describe the new helper and to say the application is measured from the stored value.

The test sets Force to 250 and opens Zoe's dossier. It sets Foi to 2.5 with its signals blocked, clears the spy, then calls ChangeCaracteristique directly. It checks that the only rule call is AugmenterCaracteristique Foi 1 and that Force stays at 250.